The finance view builds its offers and invoices tabs as a list and a detail panel side by side in a splitter, but that layout is private to the finance code. The contracts view needs the same look, so the layout should be shared rather than copied.

Today the finance view has a file-local split_tab in an anonymous namespace. It wraps two widgets in a horizontal QSplitter with 8 px margins, 8 px spacing and an 8 px handle, sets the initial widths, and turns off collapsing. A contracts view with list and detail tabs is coming, and I want it to match exactly. Copying the helper would let the two drift apart, so I am moving it into the shared record-views module as split_page, next to RecordHeader and safe_file_name, and declaring it in that header with a short note. The finance view then includes the shared header and calls split_page for the offers and invoices tabs.

The body stays the same, so finance should look unchanged. The only new include in this file is the QSplitter one. The finance file probably still includes QSplitter for other reasons, and that is worth a look. The splitter takes ownership of left and right, so callers must not hand in widgets that already sit in another layout. A screenshot pass over both views in both themes is the way to check that the two layouts stay identical.